In a thermal, the air's rotation rate relative to the glider comes from a separate rotation model about the thermal centre, so the pitch rate relative to the air can disagree with how the updraft actually varies in space. It should follow the updraft field's horizontal gradient, keeping the dynamics self-consistent.

Right now the air's turning in a thermal is modelled as a rotation about the centre, Omega = (l y, l (W t − x), 0), with l scaled from the local updraft (5·w/400 in the ThermalCentreAndDrift case). The pitch rate relative to the air, s.qa, then comes from that rotation, giving the expected value −(l·−20) at t = 4. That rotation is a separate guess rather than something taken from the updraft field, so its size only roughly tracks how fast w changes across the thermal. I want the air's pitch rate to be the x-gradient of the updraft itself. For level flight that gives q_a = q − dw/dx, so the rotation can no longer drift away from the field that sets s.wa.

The dynamics evaluation needs to compute that gradient, and the test needs to call the updraft profile directly. So I'll expose it from sim/flight_quantities.h and have the test include that header. The test should not copy the analytic derivative. Instead it takes a central difference of the updraft profile at s.x ± 1e-4, with y = 0 and t = 4, and checks that s.qa matches −dw/dx. The tolerance goes from 1e-12 to 1e-9 to allow for finite-difference error. The existing checks on wa and ua stay as they are.